Every command in the command-line tool that talks to a device starts its own helper thread. That thread does nothing but watch the Ctrl+C flag and pass it on to the Modbus master. This is extra machinery, and it differs from how the windowed application runs and cancels its transfers. The tool's commands also cannot run against anything but a real port, so a test of a device that goes silent part-way has to wait out real time-outs. I want an interrupt to stop an exchange after its current reply without a side thread, and I want the tool's transfers to share the dialog's job handling. Tests should be able to put a scripted device line behind a command so that its time-outs cost no time.

Today, whenever a command such as Identify or Monitor, or the Transfer helper, needs to be interruptible, it builds a CCancelWatcher. That is a jthread that wakes every 20 ms on a condition variable. When it finds m_env.interrupted set, it calls master.Cancel(). It has to repeat the call because each block clears the master's flag when it starts. PauseUntil does its own 20 ms sleep loop. Each command constructs a CModbusInterface straight from m_settings, so a command can only ever open a real port.

The watcher exists only because the signal handler may do nothing beyond setting a flag. If the master can be handed a pointer to a cancel flag that it reads before each reply and retry, the flag and the master's Cancel no longer need a thread between them. Nothing needs re-arming either, because the master reads the user's flag itself instead of its own cleared copy. So I will give every command a master through one factory method, NewMaster, that calls SetCancelRequest(&m_env.interrupted) once. The watcher, its thread, and the mutex, condition_variable and thread includes then all go. A side effect is that the flag is attached before Connect, while Identify and Monitor started their watcher only after connecting. I think the connection step will now notice an interrupt too, but I still need to look at what Connect does with a cancel seen mid-way.

The same factory is where tests get in. If the Environment carries an optional function that builds the master from the settings, the tool uses it when present and falls back to a plain CModbusInterface otherwise. A test can then build a master over a ScriptedLine with a no-op sleep function. The Environment struct needs that member, which is a change outside this file.

For Transfer, the dialog is moving to CDeviceJob, and I would like the tool to use the same job: the same error capture and the same notion of completion. The tool has no event loop to deliver an end back to, so the job has to run on the calling thread, through something like RunHere. The job keeps the CPrivateException it caught, and Transfer reads it back through Error() instead of its own try/catch. The result mapping stays as before. A device error gives DeviceError with the "comerr" message. A transfer that returns false, or an interrupt, gives Cancelled. The mixture warning still follows any non-zero status once the progress shows part of the data was written. Since cancellation now lives on the master, Transfer no longer needs the master as a parameter, and its four callers drop that argument.

PauseUntil should use the platform's SleepUntil with a deadline and a stop predicate, polled every 20 ms. The signal handler cannot wake a sleep, so polling is still the only way to see the flag. The span to the end can already be negative when a poll ran long, so I clamp it at zero before building the deadline. The result stays false whenever the flag is set, even if the sleep itself ran to its end.

A test should pin down the part-way download. Script a simulated device that answers the type register and then only the first write block, run download through the scripted line, and expect EXIT_DEVICE plus the mixture warning, with the file left as it was. It should finish without waiting out real time-outs. Existing tests without a line should keep going through the default master unchanged.